The death test that checks the "HALSIM extensions not found" message on standard output does not build or run on Windows. It sets and clears HALSIM_EXTENSIONS with POSIX-only calls and reads the captured output with pread, neither of which exists there. Windows' standard output is also in text mode, so the captured text would hold CR LF and never equal the expected text. The test should work on Windows and keep its Linux and macOS behaviour, and any case Windows cannot express should be skipped with a clear reason, not fail.

Today initialiseAndCheckStandardOutput points STDOUT_FILENO at a tmpfile with dup2. It then sets or unsets HALSIM_EXTENSIONS with setenv and unsetenv, runs HAL_Initialize, flushes, and reads the file back with pread at offset zero into a 4096-byte buffer. setenv, unsetenv and pread are POSIX-only. The variable has to go into the C runtime's environment, which is where the HAL probably reads it with getenv.

I will put the environment handling under _WIN32 and use _putenv there with "HALSIM_EXTENSIONS=" plus the value. An empty value removes the variable, so the null case works with the same call. I could write one #ifdef for the reading part too, but std::rewind followed by std::fread on the same FILE* is portable. I will use that on every platform instead of keeping pread for POSIX. The fflush of stdout already runs before the read. Because stdout is in text mode on Windows, I will strip every '\r' with std::erase (C++20) before comparing. The expected texts hold only '\n', so nothing they need is lost.

One edge case has no Windows answer. A parameter whose extensions is the empty string means "set but empty", and _putenv with "NAME=" deletes the variable, so the runtime cannot hold that state. That case would really test the unset path and probably expect the wrong output. So on Windows I will skip it with GTEST_SKIP and give the reason. The null and non-empty cases should still pass and still print exactly once, even after the second HAL_Initialize. Includes such as unistd.h and the header for dup2 on Windows may also need care.